The player's key bindings are checked for conflicts only against each other. In the Keys settings page, assigning Skip Back to F11 or Ctrl+0 is accepted, even though those keys already belong to app commands such as Full Screen or Actual Size. The two commands then fight over the same shortcut. Conflict checking should cover every command the app knows, and the message should name the owner. The ids and titles of the playback commands also need to stay in step with the rest of the app's commands.

In this file, the PlaybackCommand helpers keep their own copies of everything. `playbackCommandId` switches to a hard-coded string such as "skipBack", and `playbackCommandTitle` switches to a `Localization::tr` text such as "Skip Back". HandsFree has a private `actionFor` switch that maps the same enum onto `AppActions::Command`. Key bindings live in a separate KeyBindings store that only knows the six playback commands, so the Keys page cannot see Full Screen, Actual Size or Keyboard Shortcuts when it checks for conflicts. That is why the bad assignments get through.

Since the app now has one command table with ids, titles, groups and default keys, this file should stop duplicating it. I will add `toCommand`, which maps each PlaybackCommand to its `Command`, and express `playbackCommandId` and `playbackCommandTitle` through `Commands::id` and `Commands::title`. That lets the Localization include go. The fallback after the switch returns `Command::PlayPause`, matching what `actionFor` did. The stored ids must stay the same strings, "playPause", "skipBack" and so on, or saved bindings and pedal settings stop matching. I still need to check that the table uses exactly those ids, since `playbackCommandFromId` presumably relies on them.

HandsFree then drops `actionFor`, `applyKey` and its KeyBindings. It takes a CommandRegistry and triggers `m_commands.action(toCommand(command))`. KeySettingsView is built from the registry. The test should check that the page still lists only the player's keys, with no fullScreenKey field. It should also check that Ctrl+J, F11, F1 and Ctrl+0 are each refused with the owner named and the old key kept, that F7 is accepted, and that restoring defaults brings Skip Back back to Ctrl+[ in a fresh registry.